When a game gives a control a cursor file, or sets a default cursor of its own, the player ignores it. The pointer stays the system arrow everywhere in the window, even though the game expects its own pointer picture over its controls. The panel where the game draws should show the cursor the game asks for. Over the toolbar, and whenever the game has not set one, the pointer should stay the normal arrow. Games that rely on custom pointers for hints, such as a hand over clickable items, look wrong without this.

Today the form view's MouseMove either hands the event to the toolbar or, when the panel is captured or the pointer is inside panel_, forwards the position to engine_->Input(). Nothing in the form view touches the pointer's look, and the window interface offers no way to change it. The engine probably works out which cursor image applies, either the control under the pointer or the game default. It needs a way to pass that image up through IMainWindow so the form view can show it.

My plan is to have the engine call SetPanelCursor with an image or nullptr. The form view keeps its own copy in an optional, because the caller's image may not live long. It also tracks whether the pointer is over the panel, and one helper pushes either the picture or nullptr (the arrow) to the window. I update only when the on-panel state actually flips, or when a new cursor arrives while the pointer is on the panel. That keeps a normal mouse move from rebuilding the system cursor every time. Moving over the toolbar, including while the toolbar holds capture, counts as off the panel. While the panel is captured, the pointer counts as on it even outside the panel's bounds.

The window side needs a picture call. The SDL window builds a color cursor from straight-alpha ARGB pixels, rejects bad sizes, falls back to the arrow when SDL refuses (for example, a hotspot outside the picture), frees the old cursor, and resets on destruction. The fake window records what was last set and how often. Tests should check that the panel shows a control's cursor file, that a broken file gives the arrow, and that the toolbar always shows the arrow.